Mesh refinement keeps its pending triangles in a set ordered by pointer address, so the order in which triangles are processed depends on memory layout. Refining the same input can then give different meshes from run to run. Refinement should give reproducible results.

Today refineMain hands a std::set<Triangle2*> to collectRefineCandidates and refineTriangles, and both walk it and change it. A set of raw pointers is ordered by address. The order in which candidates are collected, and probably the order in which Steiner points are inserted, therefore depends on where the allocator placed each triangle. That makes refinement output hard to reproduce. Every insert and erase is also a tree operation, which is probably not cheap in this hot loop.

I plan to replace the bare set with a small dedicated work-container class, forward-declared here next to RefineCandidate, and pass it by reference to both methods. The other option the code suggests is a set with a custom comparator on some stable triangle key. That still fixes the container type in the signature, and it still pays tree costs. A class of its own keeps the policy (ordering, duplicate checks, removing released triangles) in one place. The definition, refineMain and both method bodies need updating together. I also need to check how isReleased fits with entries that get stale after flips. A test should refine the same input twice and compare the resulting meshes, and should check that no triangle is handled twice.